The ring stack effect, like several others, is drawn twice over: once through direct fixed-function GL calls for the screen, and once through a separate software rasteriser for in-memory captures, which rebuilds the matrices and reimplements the additive blend by hand. The two copies have to be kept in step by hand, and the ripple planes reuse the ring drawing, so any drift shows up in more than one effect. I want each effect to describe its drawing once, with the same code producing both on-screen frames and captures that match pixel for pixel.

Right now `drawRing` calls `glDisable(GL_CULL_FACE)`, opens a `glBegin` of quads when `width < radius` and triangles otherwise, and emits vertices through `ringVertices`. `drawRingStack` sets the colour, a 45-degree perspective, a modelview with a z scale of 2 before `gluLookAt`, turns off depth test, texturing and culling, and blends with one and one-minus-source-alpha. `ringStackEffect` checks `renderTargets.composeInMemory`. If it is set, it calls `drawRingStackInMemory` on `target.drawInMemory()`. If not, it makes target 2 current and calls `drawRingStack`.

The in-memory branch is a second copy of that logic. It builds the same projection and look-at with the matrix helpers and counts how many pieces cover each pixel. `rasteriseRing` copies the glBegin/glEnd batch rule, where one clipped vertex changes how the whole batch is split. `resolveAddedCoverage` then applies `addOver`, an 8-bit version of the blend, once per covering piece, and caches the results for cleared pixels. Each camera, state or primitive change has to be made twice. Because ripple planes call `drawRing` and have their own `drawRipplesInMemory`, the duplication spreads across effects.

My plan is to have the render target hand back a drawing object when it is made current. Effects issue their calls on that object: colour, matrix mode, perspective, look-at, enable and disable, blend function, begin, vertex, end. The target then decides whether those calls go to the driver or to the software renderer. `drawRing` and `drawRingStack` take that object as a parameter, and `ringStackEffect` becomes a single line: `renderTargets.target(2).makeCurrent()` passed straight into `drawRingStack`. The other option is to keep an in-memory twin for every effect and share more helpers between the twins. That still leaves two descriptions of every frame, which is the actual problem. With the calls routed through one interface, the GL semantics (batch clipping, blend rounding, matrix order) live in one place instead of in each effect. As a result `addOver`, `rasteriseRing`, `resolveAddedCoverage`, `drawRingStackInMemory` and the GL, software-triangle and matrix includes can all be dropped from this file.

There are things to watch. The coverage-count shortcut exists because blending around 1,400 large pieces over each other is expensive. The shared software path needs some equivalent, or captures of this effect will slow down. It also has to keep the per-batch clip decision, since one `drawRing` call is one begin/end batch. The early return when `!view.drawn` should still leave all state untouched, as the comment promises. The target is made current before that check, which matches the old GL path. `drawRing` still disables culling itself, because ripple planes call it outside `drawRingStack`.

Other files need matching changes. The header needs the new `drawRing` and `drawRingStack` signatures, and the old in-memory declarations have to be removed. Ripple planes, the square swarm and the dot grid move to the same interface. Ripple planes pass the context into `drawRing`. Whatever else calls `rasteriseRing` or `resolveAddedCoverage` still needs checking, and those callers will need the shared software path in their place.

Tests should render the ring stack in both modes, with a `mode` or time that gives quads and another that gives triangles, and compare capture pixels against the GL output. The cases that matter are heavy overlap, so the repeated one-minus-source-alpha rounding in 8 bits is exercised, and blending over both cleared and non-cleared pixels. A ring with a clipped vertex near the 0.05 eye-space near plane checks the batch split. One more check should confirm that a frame with `drawn` false leaves the target unchanged.